While live notices keep arriving, the history screen still acts on them every so often mid-flood, not only once they stop. Each notice should be acted on once per burst, only after a short quiet spell, so a long stream of inserts does not keep triggering extra work.

Today `HistoryViewModel` acts on a burst in two ways. The single-shot `m_burstQuiet` timer restarts on every `receiveInsert` and fires after `burstQuietMilliseconds`. A second timer, `m_burstDeadline`, starts with the first notice of a burst and fires after `burstLongestMilliseconds` even if notices are still coming. During a long flood, the deadline makes `actOnBurst` run over and over, which means repeated reloads while the stream is still going. I want the quiet timer to be the only trigger.

So I'll drop the deadline timer, its constant and its connection, and rewrite the header comment to describe only the quiet rule. Once `actOnBurst` can only be reached from the single-shot quiet timeout, that timer has already stopped, so stopping timers at the top of `actOnBurst` can go too. The burst is still taken with `std::exchange`, and the function still returns early when the count is zero.

The trade-off is deliberate. A stream whose notices arrive closer together than the quiet interval is now acted on only after it pauses. The burst test waits on `burstLongestMilliseconds`, so it has to wait a few multiples of `burstQuietMilliseconds` instead. It should still check that the 3000-notice flood leaves at most three history requests: the first page's load, then one reload running and one waiting at most.